The special-feature entry point refuses every trace code: trace_mode, trace_available, trace_accept and trace_read all return false. This happens even when a trace pod is attached to the programmer link. Callers therefore cannot start or stop a capture, ask how much has been captured, or read the captured program-flow bytes. With a trace pod present, those codes should work.

Today run_special_feature sends the four trace codes to a single `return false`. The comment there says the capture buffer is read through a trace pod that joins with the programmer link. The file already has trace_pod_attached(), which checks transport_kind == 2 and programmer_family == 1. So the fix is to gate on that check and then hand the code to a small local trace_feature helper. This keeps the big switch flat. The helper calls into the capture module (features/trace_capture.h) and does not drive pod commands from here, because that module holds the start, stop, available and read logic and its size-code and skip helpers. Without a pod, the codes still return false.

Each code has its own direction and input checks. trace_mode is set-only and needs data: a value of 1 starts the capture and any other value stops it. trace_available is get-only and writes a uint32_t. trace_accept only answers whether `set` is true. trace_read is get-only and reads a cfbdm_trace_read request from the public header. It rejects a nonzero count with a null buffer, then reads into a span over that buffer. A count of 0 with a null buffer passes through as an empty span. Tests should cover the size codes, the skip at a position, and these rejections. With the simulator's recording pod, they should also check that a start, a flow event and a read return the recorded 8-byte records.